The preview server can mirror the screen, take input, simulate pushes and feed the camera, but the host embedding the app has no way to expose its own actions to the preview page. One example is opening the sign-in screen or the payment centre. A host should be able to hand the server a fixed list of labelled actions when it starts. The page should be able to list those actions and trigger one by position. A bad choice must be refused, and any action that is run must run on the main loop.

Today `PreviewServer::start` takes a port, a push handler and `whyNot`, and the routes cover frames, input, push and camera. I'm adding a list of `HostAction` (label plus callable) as an argument to `start` and to the constructor. It is kept as a const member, so the HTTP threads only read the list and never touch a list that could change. `GET /host-actions` answers with the labels as a JSON array. `POST /host-action` takes `{"index": N}`. Its callable goes through `answerPlayed`, so it runs on the main loop like the other input does, and the reply comes once that run has finished. I prefer an index over matching by label because labels are free text, can be non-ASCII and could repeat.

For validation I accept only an unsigned integer below the list size. That refuses 2 when there are two actions, refuses -1, refuses the string "0" and refuses a missing field, each with a 400. The existing callers change as well: the app's main passes an empty list for now. In this fixture I pass two actions with Chinese labels that record their index into `hostActionsRun`. The test should check three things. First, the listing comes back in order. Second, index 1 runs exactly the second action. Third, none of the bad bodies runs anything, so after them `hostActionsRun` still holds only the 1.